The margin and paper-size spin boxes in this printing dialog let an out-of-range number be typed and then pull it into the range when the field is left (60 in a margin becomes 50, not 6). Only this dialog has that behaviour. Other numeric fields in the app should be able to behave the same way, without copying the class or remembering extra setup at each use.

Right now the dialog defines its own QSpinBox subclass. Its validate() turns Invalid into Intermediate whenever the trimmed text parses as an integer, so the keystroke is not refused. Its fixup() clamps the parsed value to minimum() and maximum() through a long long, so large typed values do not overflow, and it falls back to QSpinBox::fixup for anything else. MakeSpin also sets CorrectToNearestValue. That means the setup lives in two separate places, and a new caller could easily keep the subclass but forget the correction mode.

I am moving the class into a shared UI header so any dialog can use it. The class itself should set CorrectToNearestValue, probably in its constructor, so MakeSpin only creates it and names it. MakeSpin's behaviour stays the same apart from where that setting lives. A test should check three cases: typing 60 into a field with maximum 50 leaves 50 once focus moves away; a number below the minimum is raised to the minimum; and non-numeric text is still handled by the normal QSpinBox fixup.